Installing an update can hang forever. Before switching to a new version, the updater runs the new program and waits for it to report its version. If that program never answers, the install never finishes. It can also leave processes running that the program started.

Separately, an install cut short, by a crash or power loss, leaves half-unpacked or moved-aside version folders that nothing ever cleans up.

The wanted outcome has two parts. A program that does not answer in time is killed together with everything it started, the install is refused, and the current version stays. Stale leftovers are removed the next time the application starts. Installed versions and folders still in use by another running copy must stay.

Today `install_release` takes a root, a package and a version. It unpacks beside the installed versions and asks the new executable for its version before switching `current`. It has no time limit, so the wait is probably unbounded. A broken or malicious-looking build that just sleeps would stall the updater indefinitely. The switch never happens, but neither does the refusal, and the unpacked folder stays behind.

I'll give `install_release` a `version_limit` parameter defaulting to a `kVersionLimit` constant of ten seconds. A healthy program answers in milliseconds, and the parameter lets a test pass something short like 300 ms. Killing only the direct child is not enough. A shell script can background a process that outlives it, and that grandchild probably also keeps the output pipe open, so reading until end of file would block as well. So I'll start the child in its own process group and kill the whole group when time runs out. On refusal, the staging folder has to go, so `versions` ends up holding only the previous version and `current` still points at it.

The second need is cleanup at start. Staging folders and moved-aside old copies carry the creating process id in their names. `remove_install_leftovers(root)` should remove those whose process is gone, and leave those whose process still runs, since another copy may be mid-install. Several edge cases matter here. The version itself can contain hyphens, as in `1.0.0-rc.1`, so the pid must be parsed from the right and not split naively. A name with no parseable pid is garbage and goes. A folder carrying this very process's pid also goes: at construction time this process cannot be mid-install, so such a folder is from an earlier life of a reused pid. Plain version folders are never touched. `Service`'s constructor will call this when `installation_root` succeeds, alongside the existing cleanup of orphaned packages.

Alongside this, the service starts tagging failures with codes the page can tell apart. Signature failures get `kUpdateSignatureRefused`, and a missing installation root gets `kUpdateNotUpdatable`. The command table tests get rows for the updater commands. Those are separate files, but they ship together.

The install tests should pin down several things for the hang case. A script backgrounds `sleep 6127` and execs `sleep 6128`, and the install runs with a 300 ms limit. The result must be a failure that returns well under 20 seconds. `current` must be unchanged and `versions` must hold exactly one entry. Finally, no process under /proc may still have a `sleep` command line with either number. For leftovers, a table of names should cover the important variants. It should include installed versions, dead and malformed staging names, an old copy with our own pid, and an rc version with hyphens. It should also include a staging folder owned by our parent process, obtained via `getppid`, which is certainly alive and must stay. That needs `<unistd.h>` and `<chrono>` in the test.